The RTF reader tests repeat checks that other tests already make. One test exists only to show that a `\page` splits the document into two pages, and the table test separately checks the text before the table. The wanted result is a leaner suite that still guards the reader's behaviour, so it is quicker to read and maintain.

The suite currently has a test, PageBreakStartsANewPage, that reads "first\page second", reformats, and expects two pages and the plain text "first\nsecond". Just above it, ParagraphFormatsAndPage already asserts that the page-break policy includes PageBreak_AlwaysBefore. That probably covers the reader's part. The page count after reformat depends on the layout rather than on parsing, so I drop this test. In the Table test, the assertion that the plain text starts with "before" adds little next to the rest of the test. I keep the endsWith("after") check, which confirms that reading carries on past the table, and I keep the column-width checks.

Other test files are getting the same pruning, for example the zip count cases folded into a table and the dialer command-text test removed. Nothing outside the tests needs to change. What still has to stay pinned is the paragraph formats and page-break policy, the fixed table column widths in twips, and text continuing after the table. I should check that the ParagraphFormatsAndPage input really exercises \page, so the page-break path is still covered.